The gallery's live page has buttons that remove themselves, and a "Remove list box" button that removes both its list box and itself. Today each of these needs a local helper that defers the deletion until the click message has been handled, because a control deleted inside its own click handler breaks. The library now releases a control freed during its own message handling once that message completes, so the demo should simply delete them directly.

At present the gallery has a file-local FreeAfterClick helper. It takes the clicked control and a std::vector of controls, and schedules their deletion through clicked->WindowProc.Defer so it happens after the message is handled. The "Remove me" buttons call it with just themselves. The remove button in LiveAddListClick calls it with both the list and itself. This exists because the clicked button is still inside its own message handling when OnClick runs. Deleting it outright would tear down an object whose window procedure is still on the stack.

The library now takes care of this itself: when a control is freed inside its own message, the actual release waits until that message is done. I should check that behaviour in the library, since this code depends on it. Given that, the helper is only boilerplate that every app would have to copy. The demo should show the plain way, so OnClick just calls delete button, or delete list followed by delete remove. I keep a short comment on the self-deleting button explaining why this is allowed. With the helper gone, std::vector is no longer used here, so its include goes.

Order matters in the list case. The list is not handling any message, so it can be deleted right away. The remove button is deleted last, from inside its own click. A test should click a self-removing button and the remove-list button and confirm there is no crash, that both controls vanish, and that no later messages reach freed memory.